The soak's round coverage has a counter named for deaths, but it only counts the moments the ship goes from alive to hit. Nothing records whether the script ever flew into a power item. I want the counter named for what it measures and power pickups counted. Each round should also print a summary line, so a run shows how much the script exercised.

Today RoundCoverage::deaths is bumped in Player::AfterFrame when wasAlive_ is set, PlayerAlive drops to 0, and the scene is a stage. That is a hit, not necessarily a life lost, and CheckCoverage already reports it as "the ship was never hit". So I rename it to hits and update both users. For power items I will watch PowerCount frame to frame. That means the player needs a lastPowerCount_ member beside wasAlive_, refreshed every frame. An item raises the shots' power, not the weapon type, so the weapon key counters cannot show pickups.

A plain rise in PowerCount could also come from scene changes or resets. So I count only when the frame stays in a stage, the scene did not change, and the rise is positive and no larger than the biggest gain one item can give (kLargestPowerGain, set to 2). Bigger jumps are probably not pickups. I am not making powerItems a failure yet, only printing it in PlayRound's per-round line. A test should confirm that a scene switch never counts a pickup.